Two `fuzz::require` calls in `check_every_legal_move` run past the line-length limit the rest of the code keeps to, which makes them hard to read and probably trips the formatter check. The goal is to wrap them to fit, with no change in behaviour or messages.

In `check_every_legal_move`, two checks run after `chess::play_keeping_key`. One compares the kept `keyed.hash` against a fresh `chess::compute_hash(keyed)`. The other sets `keyed.hash` to `next.hash` and requires `keyed == next`. Both are written as single long calls. The first packs the condition and the message onto one line, with the context string `shown + " " + text` on the next. The second puts everything on one line. Both go past the width the neighbouring code holds to.

I only need to rewrap the calls. In the first, the condition stays on the opening line, and the message and context move together onto the next line. In the second, the context argument goes onto its own line. The conditions, message strings and context stay exactly as they are, and so does the `keyed.hash = next.hash` assignment between them, so the fuzz run behaves the same. No test needs to change. Running the formatter is enough to confirm the layout matches.